Saving an image ignores whatever encoder parameters the caller passes. Asking the JPEG encoder for a particular quality, a rotation or flip, or custom quantization tables has no effect. Callers also cannot ask an encoder which parameters it accepts. Saving should honour the parameters an encoder supports. The encoder parameter list calls should report those parameters, as callers of the GDI+ API expect.

Today a Codec carries only two function pointers, a DecodeFunction and an EncodeFunction. The encode signature takes just the bitmap and a ByteSink. There is nowhere for EncoderParameters to go, so the flat save routines drop them. The JPEG encoder needs them for quality, transformation and luminance/chrominance tables, and callers need a parameter list to discover them. I'll forward-declare ParameterDescription. I'll add two optional function pointers to Codec: a parameterized encode and a function returning a span of ParameterDescription. Both default to nullptr, so existing codec table entries compile unchanged.

The code suggests another route: change EncodeFunction itself to take parameters. I'd rather not. Every encoder would gain an argument it ignores, and having no parameter list is still a meaningful state. Null means "takes none, ignores any passed." The save path then needs a small dispatcher. It calls encodeWithParameters when present and falls back to encode otherwise. saveImage gains a parameters argument, and GdipSaveImageToFile/Stream pass theirs through. Tests should pin down a few things. A null parameters pointer gives the encoder's defaults. A codec without the new hooks still saves when parameters are passed. Bad values, such as a quality above 100 or a zero table step, fail with InvalidParameter.